A dictionary whose regex replacements keep expanding text, such as one rule whose replacement is much longer than its match and that matches everywhere, can turn one subtitle text into an enormous string and exhaust memory. It should instead fail with a clear error that names the pattern.

Today Replacer::apply compiles lazily and then runs either apply_filtered or apply_in_order. Neither one bounds how large the output grows. In replace_all, each match appends the unmatched text and then the expansion to result, with no check. A dictionary that runs away therefore just keeps allocating. I want a per-call limit kept in compiled_->environment, set in apply before the text is processed, since the limit depends on that text's size. It is the larger of a 64 MiB floor and 64 times the input. The floor is high enough that real subtitle text never reaches it, and the multiple still allows large legitimate growth.

The multiplication must not overflow, so when the input is over SIZE_MAX divided by the growth factor, I return SIZE_MAX. replace_all checks result.size() against environment.output_limit() after each expansion and throws a RegexError that names the printable pattern and the limit. Checking once per expansion keeps the overshoot to about one expansion. Environment also needs set_output_limit and output_limit, which I still have to add. A test should give a tiny input and a replacement that blows up, then assert the error message. It should also confirm that ordinary dictionaries still work.